Make the MP3 evidence clips cheaper to encode and true to the sound's timing. Each MP3 file written today starts late by the encoder's delay, so a detection's position in the clip is off by that delay and the decoded length does not match what was kept. LAME's default effort also spends much of its time on a noise-shaping search that evidence does not need. MP3 evidence should decode to exactly the samples written, at 16 kHz. It should cost less to encode, and the recognizer should still match its spot in it as well as before.

Today EncodeEvidence sends Opus to libopusenc and puts FLAC and MP3 through libsndfile's virtual I/O. For MP3 it sets the sample rate to kMp3Rate (16 kHz) and asks for LAME's variable bitrate at compression level 0.8. It then streams the library-rate samples through EvidenceResampler into sf_write_short. That is the only control libsndfile gives me. I cannot choose LAME's algorithm effort. The resulting file probably carries no usable delay and padding information either, because the decoded clip starts late, and the test has to say so when it places the detection near 5.0 s.

I want MP3 to go the same way as Opus: through its own encoder module, mp3_file.h with EncodeMp3, which drives LAME directly. Its settings are in one place, as kOpusEvidence's are: 16 kHz, VBR target 6 (about 28 kbit/s mono) and effort 7. Effort 7 skips the noise-shaping search that was half of LAME's instructions. Staying at 16 kHz keeps the saving in samples encoded, which at 44.1 kHz was 8 % of a broadcast scan. The module should also write the encoder's delay and padding so a decoder can take them off. Then the clip gives back exactly the samples written, and the timing comment in the test goes away. I do not try to tune libsndfile further, because no libsndfile command I know of reaches the effort setting or the gapless information. Resampling from kLibraryRate to 16 kHz moves into the new module, so this file no longer needs evidence_resampler.h.

With MP3 gone from libsndfile, the rest of the function is FLAC only. I check the format up front: opus and mp3 return early, anything other than flac throws the same "unknown evidence format" error before any libsndfile setup. After that the sample rate is always kLibraryRate, and the format is always FLAC with 16-bit PCM. The write lambda and its rate branch collapse into a single sf_write_short call. An empty input counts as whole without calling the writer. The close and error reporting stay as they are.

For edge cases, EncodeMp3 has to handle no samples at all the way EncodeOggOpus does: throw an error whose message starts with the file name, rather than crash inside LAME or write a header-only file. Very short inputs, down to a single sample, must still come back with the right decoded length once delay and padding are taken off. The resampler's rounding has to agree with what the file claims, or the length will be off by one.

The test that now covers the resampler and Opus should loop over both formats. For each one it should check that empty input is an error naming the file. It should check that the decoded sample count is the written count scaled to the file's rate, for the whole tone, 1000 samples and a single sample. It should also check that the whole tone comes back as a clear 440 Hz tone at that rate. The size-follows-bitrate check stays Opus only. In the scan test, the MP3 clip's detection should now sit within 0.06 s of 5.0 with no delay allowance, and the clip length should be 5.0 + 2.4 + 5.0 s.

Beyond the code, the new module needs a place in the build, with LAME linked directly. docs/evidence.md should record the new settings and why the recognizer still matches its spots in bench/evidence_bench.sh. The old reasoning about compression level 0.8 goes.